On Linux the program still speaks to users as if they were on Windows. The status line says "No Windows thumbnailer is associated." The Delete prompts ask to move files "to the recycle bin". The colour scheme menu offers "Windows Theme", and opening an unassociated file asks "Associate Windows application?". This wording is wrong on Linux and confuses users. Every text, in English, Dutch and German, should use the desktop's own terms: the Trash, the system theme, and the desktop's thumbnailer.

The user-facing strings come from two places. Some sit in the numbered string table, such as 1707 "Windows Theme", which ColourEntries also lists. Others are passed as English literals to LoadStr(0, ...), for example in CmdRemoveFoundFiles and OpenWithApplication. Both still carry Windows wording: "recycle bin", "Windows Theme", "Associate Windows application?" and "No Windows thumbnailer is associated.". I will rewrite each one in Linux terms: "the Trash", "System Theme", "Associate an application?", and "No thumbnailer of the desktop is associated.". The Dutch and German entries need the same treatment. The 817 entry about Windows Vista protecting the registry also has to lose its Windows wording, and so does any other table text the new check catches. That probably includes texts mentioning an administrator or drive letters, which still need a look. SchemeFromEntry picks the scheme from the entry's words, so "System Theme" has to keep mapping to ColourScheme::System.

Fixing a handful of strings by hand won't stop Windows terms from creeping back in. So I'll add a StringTable test that matches every table text in all three languages against a pattern for Windows, administrator, recycle bin and drive-letter lists. It will also scan the source tree for LoadStr(0, "...") literals and check their Dutch and German renderings too. The existing tests that quote the old texts have to follow: the widget test's status and Delete-prompt checks, the colour-scheme comment, the OpenFile message check, and the LoadStr lookup example, which should move to 1707. The header comments that quote these prompts should be updated to match.